Today, building the circuit database and the one-iteration test solve can only be run together inside the full preparation of a compiled circuit. Some callers need to run either step on its own, with the same error messages and outcomes. Expose each step separately, and keep the full preparation behaving exactly as it does now.

PrepareCircuit currently does everything inline. It calls BuildDatabase. It reports an empty circuit as NoElements and sets the status to kStatusNoElements, and it reports other build failures as BuildFailed, showing a message only for parameter faults. It then computes the fingerprint. For the test solve it releases the circuit, builds the DC system, and solves with zero iterations, counting kStatusIterationLimit as success. It chooses among the parameter-fault, too-many-unknowns and unsolvable messages. Callers that want to pick between these steps would have to copy that logic, and the copies would drift apart.

I'll move each step into its own function that takes a TCircuit by reference. Each one returns a TRunStage and uses Ready to mean success, which avoids adding a separate success flag. PrepareCircuit then calls the two functions and passes any non-Ready stage to fail. This keeps the fingerprint computation between the two steps. The header documents the status-6 and status-4 conventions. Tests should check that an empty circuit still yields NoElements with its message, and that hitting the iteration limit still counts as Ready.